When a bank robbery mishap wipes out the player's deposit, the lost money simply vanishes with no record anywhere. A season's cash breakdown should be able to account for everything that moved, including what the robbers took, so the totals reconcile and the player can see where the money went.

Right now drawMishaps resets each mishap slot by hand, setting waiting to false and clearing text for Bank, Business and Staff one by one. When the draw against base 140 comes up 10 and there is a positive deposit, it flags the Bank slot, sets the robbery message, and zeroes g.bank.deposit. The amount lost is never recorded, so a per-season ledger can't explain the drop. I'll add the deposit to g.ledger.robbed just before zeroing it. The order matters: once the deposit is zeroed, the amount is gone.

While I'm here, I'll replace the field-by-field reset with a loop that assigns a default PendingMishap to every slot. That also resets any fields added later. A test should force the robbery draw with a known deposit and check that robbed grows by exactly that amount and the deposit ends at zero. With a zero deposit, robbed should stay unchanged.